The program's options only exist as the controls of the settings dialog. Whenever the save question decides whether to ask, it reads the dialog's "autosave after changes" checkbox, and the game folder is read from the dialog's path field. So the dialog has to exist just to hold values. Tests can only change an option by reaching into dialog widgets, which ties them to how the dialog looks. I want the options held on their own, readable and changeable without the dialog being built. The dialog should only edit them, and saving, the exit prompt and the .bak handling should behave as they do today.

Today the file-command tests pick autosave by calling Frm_Settings::SetCheckValue on t.app->FrmSettings().Check3 with 1 or 0, and then check whether "Save changes ?" is asked. That works only because the program itself treats Check3's state as the autosave option. The other fixtures do the same with TxtQuake3Path for the game folder. The value is an integer rather than a bool: elsewhere Check5 can hold 2 for a partly checked box. So whatever holds the options has to keep the numeric form, not collapse it to true or false.

The cause is that the dialog is the only store of the options. I am moving them into a plain options value that the application owns, reached through t.app->options(). Value() reads it and Change() gives write access. The dialog becomes a view that is built on demand, which is why the options tests that do touch widgets first call EnsureBuilt. I could keep the widgets as the store and just build the dialog eagerly, but then every reader still depends on Qt controls, and a close from the window manager would keep acting as Ok. Separating the values lets the dialog's close hide the dialog without touching any option.

In this file the change is mechanical. In SavePromptMatrix, SaveAsExportsTheListsAndLeavesTheOpenDocument, RewriteOfAHalfLoadedDocumentKeepsItsOriginalAsBak and IsNotRewrittenWhenItsOriginalCannotBeKept, each SetCheckValue on Check3 becomes an assignment to autosaveAfterChanges, still 1 or 0. The comment "the prompt saves without asking" still holds. The save paths have to read autosaveAfterChanges from the options, not from the checkbox. Otherwise these tests would set a value that nothing looks at, and the matrix would start asking where it should not. That reading code still needs checking across the save, exit and document-switch paths. The same goes for the game-folder check, which the leaving-with-edits tests now drive through the gameFolder option.

The tests should keep pinning the behaviour, not the storage. A modified document with autosave off asks "Save changes ?", and with autosave on it saves silently. An unmodified one never asks. A failing save keeps the modified flag. On exit, a half-loaded document's original is kept as Data1.tvx.bak. Where that .bak cannot be kept, the document is not rewritten whether autosave is on or off. Once the way is cleared, exit with autosave 0 asks and then ends the program once. Because options now change without the dialog, setting autosave to 0 mid-test after a previous 1 has to take effect immediately, as the last case in HalfLoadedDocument relies on.